The main window's File menu has no list of recently used plans. Today, reopening a plan means going through Open Plan... and browsing to the file every time. That is tedious when someone moves between the same few plans all day. The File menu should list the plans that were most recently opened or saved, each shown by its file name with the full path available as a tooltip. Picking an entry should open that plan directly. The list has to stay current even when plans are saved from a separate plan window.

Right now buildMenus in frmNetquill gives the File menu the Export submenu, New Plan, Open Plan..., a separator and Exit, and nothing remembers which plans were used. Plans open through frmPlan::openFile and are written by frmPlan::save. Those two are the natural places to record a path, so both will call a shared helper, rememberPlan, from a new recentplans unit. That unit also provides recentPlans() and a fixed count, kRecentPlanCount.

In the menu I create a fixed set of actions up front, named mnuRecentPlan1 onward, and place them after Open Plan and before the separator. Each action opens its stored path through frmPlan::openFile. I could rebuild the entries only at startup, or have plan windows signal the main window, but neither is good enough. A plan window saves independently and has no handle on the main window. So I refill the entries on QMenu::aboutToShow, reading recentPlans() fresh each time the menu opens. An action beyond the list's length is hidden. A visible one gets the text "&N filename", with the full path stored as its data and tooltip. Numbering by position gives keyboard accelerators. The lambda finds each action by object name, which saves keeping a member array. I also include QFileInfo so the file name can be taken from the path.

Open questions that still need a look in the recentplans unit: whether it stores absolute paths and removes duplicates, since openFile passes the path as given while save passes the absolute m_path. It should probably also move a reopened plan to the top. A test should save a plan, close it, emit aboutToShow on mnuFile, and check two things: mnuRecentPlan1 reads "&1 lab.nqplan", and mnuRecentPlan2 stays hidden.